Several test files each carry their own copy of the same two helpers: one runs a shell command and collects its output and exit status, the other quotes a string as a single shell word. The copies have already drifted. They use different buffer sizes, one folds standard error into the output and another does not, and one test reads with fgets and ignores the status. The tests should share one way of running a shell command and one way of quoting for it, so that a fix in one place reaches every test. Each test should keep its present behaviour.

The register-shell test file defines a local `Ran` struct with `status` and `out`. It also has a `Shell` function that appends " 2>&1" to the command, runs it through popen, reads it in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. A `Quoted` function wraps a string in single quotes and writes each embedded quote as '\''. The open-from-desktop test has its own `Ran`, `Shell` and `Quoted`. Its `Shell` differs: it does not redirect stderr, and it reads 1024 bytes at a time. The desktop registration test's `ContentType` opens popen by hand, reads with fgets, and quotes paths by pasting them between bare single quotes. That breaks as soon as a path contains a quote.

The cause is that nothing in the shared test support does this job, so each file wrote its own. I am moving the runner and the quoter into the zel_test support code next to `RunZel`. `ShellResult` holds `status` and `out`. `RunShell(command)` runs the command exactly as given, and `ShellQuoted(s)` produces one single-quoted word. The header comment says `RunShell` captures standard output only and gives -1 when the command did not exit.

The main design choice is whether `RunShell` should merge stderr itself. The register-shell tests depend on merged output: they expect `desktop-file-validate` to print nothing at all, and they print `r.out` when an assertion fails. The open-from-desktop test parses window ids and pids from stdout and must not see stderr mixed in. The registration test sends stderr to /dev/null. With three different needs, the shared function leaves stderr alone and each caller writes the redirection it wants. In this file I keep a small local `Shell` that calls `RunShell(command + " 2>&1")`, so every call site keeps today's meaning. I replace `Quoted` with a `using zel_test::ShellQuoted`, and change `Ran` to `zel_test::ShellResult` wherever a result is stored.

Edge cases: quoting has to handle embedded single quotes the same way as before. The `ExecQuotesTheProgramsPath` cases use unusual directory names, and the `--export` test passes a path, so `ShellQuoted` must match the old `Quoted` character for character. The shared reader uses the 4096-byte buffer, which only changes chunking in the open-from-desktop and registration tests, not the output. The support file needs `<cstdio>` for popen and fread. Probably `<sys/wait.h>` is already included there for `RunZel`'s status macros.

The other edits follow from this. The open-from-desktop test uses `RunShell` and `ShellQuoted` directly and stores its results as `ShellResult`. The registration test's `ContentType` uses `RunShell` and quotes both the `XDG_DATA_HOME` value and the path with `ShellQuoted`, which also fixes its fragile quoting. I should check whether other test files still define their own popen helpers.

These are test helpers, so the existing tests are what pin the change down. The register-shell tests should still see validator warnings in `out` because of the local 2>&1. `ExecQuotesTheProgramsPath` should still run the program from directories with awkward names. The desktop tests should still read clean pids from stdout. If I want direct coverage, a small check could confirm that `ShellQuoted` round-trips a string with an embedded quote through `echo`, and that `RunShell` reports a command's nonzero exit status.